BigTIFF files are not recognised as TIFF images today. Their headers carry version 43 instead of 42, so type detection rejects them before the TIFF reader can try them. The extended decoding path reads BigTIFF, so such files should be detected as TIFF and routed there.

DetectImageType tags a buffer as 'TIFu' only when it sees the byte order mark and the version 42. That is 'I','I',42,0 for little-endian and 'M','M',0,42 for big-endian. A BigTIFF header has the same layout, but its version is 43. Those files fall through the check, so the reader that handles them is never reached. The fix is to accept 43 in the same position for each byte order. The little-endian form puts the value in h[2] with h[3] zero, and the big-endian form puts it in h[3] with h[2] zero. The n >= 4 guard stays, since both forms need only those four bytes.

I could add a separate fourcc for BigTIFF, but extended decoding already handles it under the TIFF type. A separate type would mean threading a new value through callers. Far offsets in BigTIFF are rejected later, with the new QV_ERR_TIFF_FAR status at or beyond 1 GiB, so detection does not need to judge them. Tests should cover both byte orders with version 43, and check that other versions and mixed forms such as "II" 0 43 are still refused.